When the garage session runs several simulation steps in one frame at higher sim speeds, each step is handled as if it were on its own. The steps that run in the same frame should be grouped as one batch. That way any per-step cost or side effect can be shared or put off until the frame's steps are done, and the speed-up stays cheap and consistent.

Right now step_garage_session asks garage_session_pacing for a step count n and a period p. When the session is live and started, and the frame counter is a multiple of p, it loops up to n times calling run_garage_session_step. It stops early if g_session_over is set or a step returns false. Nothing marks where that group of steps begins or ends, so whatever reacts to a step has no way to tell a lone step from one in the middle of a burst.

I plan to put a begin_step_batch call before the loop and an end_step_batch call after it, both inside the same guarded block. To do that the if needs braces. The pair only runs on frames that pass the guard, even if no step then runs. Because the loop only uses break, end_step_batch always follows begin_step_batch, including on an early break or when n is zero. The weather panel refresh stays outside the batch. I still need to check what the two functions defer and whether they can be nested. A test should show that a multi-step frame produces one begin and one end, and that a step failing partway through the loop still closes the batch.